Whenever the Color Select tool window gets a layout pass, the hue field is cleared and repainted strip by strip, even when its size has not changed. The field should keep its current picture unless its size actually changes, so that it does not flicker or redraw for nothing.

At present, relayoutToolWindow handles "SpTBXToolWindow13" by calling fitColorSelectField with the content rect minus the layout margins. Once tick_ exists, it always resets hueFieldStrip to 0 and sets hueFieldPending. fitColorSelectField calls setSize on the colorSelect bitmap every time, and returns nothing. So any resize event, including one that keeps the same dimensions, throws away the picture and starts the strip-by-strip repaint. That is probably also why setSize on an unchanged bitmap does harm. My plan is to have fitColorSelectField compare the expanded size against the bitmap's current width and height. When they match it returns false and leaves the bitmap alone; otherwise it resizes and returns true. The caller then only restarts the strip paint when both resized and tick_ are true. I would rather put the check in fitColorSelectField than compare sizes in the caller, because the expandedTo(smallestField) clamp lives there. Two different rooms that both clamp up to the minimum should count as no change.

The declaration and its comment in the header need to match the new bool return. In the existing test, after the field has caught up, I will send a QResizeEvent whose old and new sizes are the same. The test should check that periodicTick's state has hueFieldPending false, and that field->grab() still equals the image it showed before.